The GUI tests keep their own copies of the same helpers. Several test files each define a "wait until the job queue is done" function under a different name (QueueDone in some, Idle in another), and each checks the USB handler's idle state, its current job and the controller's busy flag. Two helpers compute the centre of a tree item's label, and several helpers drop a path onto a tree through its file drop target. The copies drift apart, and a change to how the queue counts as finished has to be made in every file. These should each live in one place on the test window, so every test waits and drops the same way.

Right now the round-trip test file calls a free QueueDone(*m_window) after each backup or restore, and its Drag helper calls a free ItemCentre to place both the drop point and the begin-drag event's point. The same QueueDone predicate is spelled out in at least three other files: m_usbHandler->IsIdle(), GetCurrent() == nullptr, and !IsBusy(). The tree-drops test names its copy Idle. One shared header gives it a timeout parameter defaulting to 60000. ItemCentre and the DropOn/DropOnFlash bodies are copied too, and they disagree. For an invalid item one drops at (5, 5) and the other at the middle of the tree.

The cause is that the test MainWindow offers WaitFor and WaitForStandby but no "jobs finished" wait and no drop helper, so each file wrote its own. I want to add WaitForJobs, a static ItemCentre and a Drop(tree, point, path) to MainWindow, next to WaitFor, rather than keep a shared header of free functions. The window already owns the controller and the waiting loop, and not every test includes that header. Drop will take an explicit point, not an item, so callers choose the location. The tree-drops test can keep a one-line Drop wrapper that uses ItemCentre, and DropOnFlash reduces to the same call on m_proBrowser.

Edge cases need care. WaitForJobs has to keep the exact three-part predicate, because a queue that is idle while a job is still current would let tests read the flash too early. The "no item" centre should follow the shared header's version: the middle of the client size, with EnsureVisible called only for a valid item. That changes the tree-drops test's old (5, 5) fallback, so I need to check that none of its drops pass an invalid item expecting the first line. Drop must still process the DnD handler's pending events only when the target accepts, and must report a missing target. In this file, every QueueDone becomes m_window->WaitForJobs(), and Drag's two ItemCentre calls become MainWindow::ItemCentre. The round-trip's m_runner->DropOn is a separate helper and stays as it is. Callers that passed a longer timeout to QueueDone probably need WaitForJobs to take one as well, so I will look for them.

The existing tests are the check. The round trip should still see exactly one prompt per backup and restore, and the tree-drops backup should still ask its single confirm question. The memory test should still drop through DropOnFlash(window, ...) and wait for the queue before it reads the peak.